When a song is exported from a range whose chunks are missing, empty or cut short, the resulting file is silently shorter and is filed as a good cut in the music folder. Such a song should go to the badcut folder and say what it lacks, and the user should be told.

Today RunMusicExport calls ExportTrack for each entry. It sets file.badCut only from entry.track.notIdentified. A song whose chunks gave no audio comes back with a valid path, so it lands among the good cuts. Nothing in that path notices that audio is missing. The knowledge of what went wrong sits in ExportTrack while it reads chunks, so the cleanest fix is to let ExportTrack report it. I'll pass a pointer to a string that it fills when the song lacks audio, rather than re-measuring the decoded file afterwards. To do that, ExportedFile needs a missingAudio field, and the ExportedFile has to be declared before the call so &file.missingAudio can be passed. ExportTrack's signature also has to change.

When the path is good and missingAudio is non-empty, I'll set badCut, trace an error and Report the text, so it reaches the user through EventLog. That's why the header is included. I still need to check that the move step places badCut files under Music()/badcut. A test should blank one chunk inside the range. It should expect badCut, the exact message "lacks 10.0 s of audio (chunk 3 gave no audio)", the badcut parent folder, and that message appearing in events.txt.